A job's staging folder can be swept away by another process's start-up cleanup while the job is still running. This happens when the job runs in a different PID namespace, because its process number then looks ended. A running job's staging folder must never be taken by such a sweep.

Today JobRun::staging makes the staging folder on first use and keeps only its path in staging_. The destructor removes it. The start-up sweep, removeLeftovers, decides a staging folder is abandoned when the PID named in the folder is gone. That tells nothing about a job in another PID namespace, so a live job can lose its folder. The sweep side now removes a staging folder only when it can take an exclusive lock on it, via holdFolder. So the job itself has to hold that lock for as long as it runs.

In staging I call holdFolder right after the folder is made and keep the fd in stagingLock_. If the lock fails, I refuse with TK_ERR_FILE_IO and the strerror text. In ~JobRun I close the fd after remove_all, so the folder is gone before the lock is dropped. Because JobRun now owns a descriptor, copying must be deleted in the header. A test should show that a sweep leaves a locked staging folder in place and removes it once the job ends.